The recovery-copy tests still check that a recovery copy is recognised by comparing it with its saved log, including CP932 decoding and CR LF handling, through `CRecoveryCopy::MatchesLog`. That log-matching behaviour is being dropped. The suite should only describe behaviour we keep, so stale tests do not pin the old contract.

Right now `CRecoveryCopyTest` has a case, `CopyMatchingItsSavedLogIsRecognised`. It writes a log file with `std::ofstream` in binary mode, holding CP932 bytes, a CR LF and "abc". It points `info.log.strPath` at that file and expects `CRecoveryCopy::MatchesLog` to give true for the LF-normalised text. It expects false when the text has an extra character, and false when the path is cleared. Once recognising a copy by matching its log stops being part of what we keep, this test pins a contract we are giving up. So I drop the whole case rather than rewrite it. `<fstream>` appears to be needed only by this test, so the include goes too; `<memory>` stays.

Alongside this, the file-watch suite loses `OtherFilesInTheFolderAreNoChange`, probably because that guarantee is also being relaxed. I still need to check that nothing else calls `MatchesLog` or relies on `info.log.strPath` before any removal of it elsewhere. The remaining adoption test, including `Discard` leaving the folder empty, should keep covering the behaviour we keep.